UDP frames have no stream number today, and nothing outside the decoder can follow a UDP conversation datagram by datagram. TCP is getting stream numbers and per-segment notifications to listeners. UDP should get the same: every whole, unquoted datagram over IP should carry a stream number, and listeners of a pass should learn each datagram's stream, direction, endpoints and payload span. Without this, UDP conversations cannot be filtered or followed the way TCP ones can. Frames that do not qualify should be left unnumbered.

Right now the UDP summary reads the source and destination ports, looks up a port description and calls EnterPayload with the length field. Then it hands off to the payload decoder. Nothing records which conversation the datagram belongs to. Cross-frame state is moving off the old shared decoder-state object onto per-unit states indexed by slot, and TCP now keeps its connection table in its own unit state. UDP needs a matching UdpState holding a conversation table. It also needs the factory and accessor that the unit-state registry probably expects, namely MakeUdpState and UdpStateOf.

I number the datagram only when EnterPayload succeeds, so a malformed length stays unnumbered. I also skip quoted frames (ICMP error bodies), IP fragments (they now carry the new Fragment flag) and frames with no IP header, where Version is 0. For the rest, one Find on the endpoint pair both creates the stream and tells me whether the sender is side A. A kNone result means no stream, so I return. Otherwise I call SetStream with StreamKind::Udp. Unlike TCP, the conversation index itself serves as the stream number, because UDP has no separate session numbering to reconcile. The tap is built only when the pass has listeners. Its payload span is PacketOffset and PacketLen, taken after EnterPayload has narrowed to the payload.

Tests should check several things. Both directions of one exchange should share a stream number, with Direction 0 for the first sender and 1 for the replies. A new port pair should get the next number. Fragments, quoted datagrams and bad lengths should get none. The published payload offset and length should match the UDP payload.